Text from web requests whose body looks like UTF-8 goes through a two-step conversion to code page 936. That costs extra passes over every response. It may also treat damaged UTF-8 differently from the runtime's own UTF-8 to code page 936 converter. The output should match that converter byte for byte, on clean and damaged input alike. The result is still cut at the first NUL byte.

Today Utf8BytesToAnsi widens the body with rt::MultiByteToWide and then narrows it with rt::WideToMultiByte into code page 936. That is two full passes and an intermediate wide string. How cut-off sequences, encoded surrogates, overlong forms or values beyond U+10FFFF come out depends on the wide converters, so it may not match rt::Utf8ToCp936. I plan to give that helper a direct UTF-8 to code page 936 conversion, so this file does not need to change on that side.

In WebRequestText, the LooksLikeUtf8 gate and the early return for an empty body stay as they are. The NUL cut still uses std::find and builds rt::Text from an iterator range. I'd rather scan the raw bytes with std::memchr and build the text from a pointer and a length, which is probably cheaper for large bodies. Both edge cases need care: with no NUL the whole size is used, and a leading NUL gives empty text.

Tests should check that Utf8BytesToAnsi agrees with rt::Utf8ToCp936 on damaged inputs. They should also cover input with embedded NUL bytes.